When a Timer+ pattern gives no appointment in the period, `zindor timerplus` prints only the heading and exits with 0, the same as a successful run. Scripts cannot tell this apart from a pattern that yields appointments. The command should say "Leer. Keine berechneten Termine im Zeitraum" on stderr and exit with 1. Nonsense patterns and patterns whose first appointment falls after the period should behave this way too.

Today `timerplus` writes the heading and the series lines to `ctx.out` and then returns 0. The existing test for `+999999999T` with `--bis 2099-12-31` only pins the heading line and exit code 0. For an empty result I keep the stdout output as it is, so the heading still appears. Then, if the computed text `r.text` is empty, I return through `ctx.fail` with the preview's text. Going through `fail` should give the "zindor: " prefix on stderr and exit code 1. I still need to check that `fail` produces exactly that. I prefer this to a special exit path because it matches how the command's other errors are reported. The help text should mention the new behaviour.

The tests get stricter. The existing huge-offset case now expects exit code 1, the unchanged heading, and the exact stderr line. A new test loops over "abc", "+0T" and "+1X" to check that malformed or degenerate patterns also end with exit code 1 and the same message. These are probably cases where the parser yields nothing rather than raising an error, and that is worth confirming.